The render tool and the plug-in state ignore how the replay stops. A factory preset can stop naturally rather than hard, but that choice does not travel with the preset. It is not saved in a .vstpreset file, it does not come back when such a file is loaded as a state, and it cannot be given on the command line. As a result, a preset rendered by name can differ from the same preset rendered by its values.

I want the stops kind to go into saved states and preset files, to be restored from them, and to be settable with `--stops hard|natural`, which should win over a preset or state.

The preset-folder tests now compare a preset rendered by name with the same values given as set options. They copy `preset.cycleStart` across to stand in for `--cycles`. Nothing carries the preset's stops, though, because the processor has no stops setting in its saved state. A preset whose stops are natural therefore renders the same as a hard one, or the by-values render cannot match it. The fix is to make stops a processor setting handled like cycleStart. It is written into the PARAMETERS element only when chosen, so older or default states keep their exact bytes. It reads back as hard when the attribute is missing or holds an unknown value. `applyPreset` and `stateFor` carry it, and the command line parses `--stops` into an optional that overrides both a state and a preset.

I considered making stops an automatable parameter. That would change every state's bytes and the parameter list, so I follow the existing cycleStart pattern instead. In this file, the two preset-versus-values tests need `byValues.stops = preset.stops` alongside the cycleStart line. Without it, a natural-stopping preset would not match its set options. Elsewhere I need `processor/Presets.h` in the render tests, a help-text entry reading "--stops KIND", and a clear error for bad values.

The new test should pin the .vstpreset path end to end. It renders with natural stops and a depth, and saves the preset. It then reads the component state back out of the file with `vst3preset::readComponentState` and checks that the XML carries stops="natural". Finally it loads that file as the state of a second render and saves the final state, which should be byte-identical to the chunk in the preset. That comparison shows the setting round-trips through the file with no drift, the way a host's preset browser would hand the file over.